Reading a batch of in-memory images runs fully serially today: each header check and the decode after it must finish before the next image starts. Headers should still be checked in arrival order, but the costly decodes should be able to run concurrently on other threads to speed up multi-image loads.

Right now readImageMemory does everything in one call. It sniffs the format from the bytes, reads the header, runs the caller's HeaderCheck, makes a memory file descriptor from the bytes, and hands that to decodeDocument. Because the accept step and the decode are joined, a caller can't check headers in order and then decode in parallel. I'll split the function at the point where accept succeeds. The first half moves the bytes into a small holder together with what, the sniffed format and the header. The second half decodes from that holder alone, so it has no tie back to the caller's buffers and can run on a worker thread.

I take bytes by value so it can be moved into the holder rather than copied. readImageMemory stays as a thin wrapper that chains the two halves, so existing callers don't change. The failure messages for the memory file and the decode now read held.what. Callers that want parallel decoding still need to be found and rewired. Tests should check that the wrapper returns the same results and errors as before, and that a rejected header never reaches the decode step.